Playing from a chosen time on a camera card should start at that moment of the recording that holds it, not at the start of its file. If the time falls in a gap, play should start from the next file. Past the last recording, nothing should change. Seeking within the file already open should not reopen it.

Today the header lets a caller get a file's times and duration, but nothing maps a moment on the card to a file and a place inside it. JumpToTime only switches files, so the new file plays from its start. I want a small pure function beside RecordingDuration. It walks the entries in number order, which is time order on a card, and takes the first file whose endTime is past the moment. It returns that file's path and the share of its duration already gone, as a per-mille clamped to 0..999, or nothing when no file ends after the moment. It gives 0 when the duration is zero or the moment comes before the file's start, which covers both gaps and times before the card. I return std::optional, so the header needs <optional>.

The caller seeks when the path matches the open file, compared without case. Otherwise it opens the file with the per-mille. For that, RequestOpen takes a default perMille, and the reader applies it by size in the same pass as the switch, so there is one reset. Tests pin down the mapping table: the gap, the file with zero length, and a moment before the first file. They also check that a play lands well into the file, that the same file gets a seek without a reopen, and that a moment past the end changes nothing.